The explorer gives every column without a chosen width a fixed width of 100, which is too narrow or too wide, so the user has to resize columns by hand. A column whose width nobody set should fit its header and contents, up to a sensible limit for very long texts, and that width should then be saved as the column's own. Widths the user set must stay as they are. Separately, reloading a long track list after a small edit is slow. Make it faster, but the tree after any edit or view switch must match that of a freshly built view.

Today RestoreSettings frees ItemColumns and loads them from the store, and any column whose stored width is negative shows as 100 once RebuildColumns runs. I can't tell a width the user chose from one that was never set. A missing "Width" entry and the built-in default columns both end up with some fixed value. So I want a marker value, TExplorerView::AutoColumnWidth, and a LoadColumns helper. It gives every column the marker when the section has no count, meaning the default columns. Otherwise it walks the stored entries in order, pairs each one that names a known field with the next loaded column, and marks that column when its entry has no Width. Unknown fields, like 999, are skipped without shifting the pairing. A negative stored width stays as it is in the field list, but in Columns() it shows as 100 with AutoWidth set, so the display treats it the same way.

For the fitting itself I'll take a measuring function from text to pixels rather than a font. That keeps the view free of widget code, and a test can count calls. There is also an optional cap on how many rows are sampled, so a huge list isn't measured in full. The rules I want pinned down are these. A width the user set through SetColumnWidth is never touched. With no rows, a column is widened to its header but stays AutoWidth, so it is fitted again once rows appear. With rows, it takes the widest sampled text but is capped, so a 200-character title doesn't produce a 1400-pixel column. After that it is no longer auto, and a second call returns false. The fitted width has to reach the column's field so that SaveSettings stores it and a fresh view restores it. The old test name about showing as 100 becomes one about being fitted, and it now also checks AutoWidth.

The second part concerns sorting long child lists by caption. The collator's sort keys are expensive, and a reload after renaming one track recomputes every key. I'll keep a per-list memo of the last caption sort and reuse the keys whose captions haven't changed. The memo is tied to the collection, so SetRoot must clear FCaptionMemos. The danger is a stale memo giving an order different from a fresh sort. That is what the new test guards against. It uses a generated collection of more than 1024 tracks in an en_US locale, because the C locale compares directly and would never reach the key path. It applies a series of edits through ReloadCycle: nothing, one title, scattered titles, two titles swapped, an album removed, and half the titles collapsed to the same "x". After each edit it compares the captions with those of a fresh view, both right away and after switching to album level and back.

Alongside this, nodes come from a pool (FNodes.New()) instead of individual unique_ptrs. Children therefore become plain pointers, which is why the lookup index stores them directly and why the test's Captions call now takes *golden rather than golden->get(). The caption-sort unit tests build their nodes in a vector store for the same reason.

For measurement, I'll add a benchmark that renames one track before each reload. There is also one for opening a saved file and showing the album view grouped by artist, with the freeing of the collection excluded from the timing.

In the restore test I'll write the entries by hand: a stored 250, a missing width, an unknown field, a -2 and a 100. I expect four columns with widths 250, auto, -2 and 100, and AutoWidth flags false, true, true, false after RebuildColumns.